The test helper that reads progress updates from the tool's console output checks each "processed" segment too loosely. The percent field and the ETA seconds field may have blanks mixed in among the digits, so a garbled update such as "1 5% processed" still counts as valid and yields a number. I want an update accepted only when it has exactly the printf shape: a right-aligned three-wide percent and an optional ETA of at least four characters. Matching should also no longer depend on std::regex.

ProgressPercents splits the output into console segments and skips any segment without "processed". It matches the rest against a static std::regex, `^ ([ \d]{2}\d)% processed(, ETA =[ \d]{3}\d+sec)?$`, and pulls the percent from the first capture with std::stoi. It also expects each segment to end with a bare CR. The weak spot is the `[ \d]` class. It allows a blank anywhere before the last digit, so "1 5" passes as a percent field and "1 23" passes as the seconds field. Neither can come out of "%3d" or "%4d", and when the percent field has an inner blank, stoi quietly returns just the leading digits.

Tightening the regex would still leave std::regex in the test. So I want a small hand-written check in an anonymous namespace. One helper accepts a right-aligned decimal field, meaning leading blanks and then only digits with at least one of them, and all-blank fields fail. A second helper requires a leading space, then a three-character field that passes that check, then the literal "% processed". After that it accepts either the end of the string or ", ETA =" followed by a seconds field at least four characters wide and ending in "sec". The width is a lower bound because "%4d" grows for large values. The length guard comes before every substr and compare so short segments fail cleanly. The percent is returned through an out parameter so the call site keeps its ADD_FAILURE and CR checks unchanged.

Tests should pin down that well-formed updates with and without an ETA parse to the right percent, including 100. They should also confirm that inner blanks, a missing leading space, trailing junk after "sec", or an ETA field narrower than four characters are reported as malformed.